Two behaviours of the main form are wrong when it runs under Qt. When a tiling window manager, or any that ignores the fixed size, makes the window larger than the form, the extra area shows stray pieces such as txtStatus2 and the tab control's cut-off edges. It should show only the form's black background. Double-clicking an address in the WAN, LAN or local boxes selects only one group of digits. It should select the whole address so it can be copied in one gesture, and the box must stay editable. The layout tests should also take the controls' system colours from the toolkit's own mapping, not from ad-hoc palette lookups.

The layout table in this test builds its expected system colours with a helper that reads QApplication::palette, sometimes for a widget class. LAN's background is looked up as WindowText in the "QMenu" palette, and the tab face is compared against the application palette's Button role. Per-class palette lookups depend on the style. They only loosely match the Windows colour names the form really means: menu text, window text, button text and button face. I want the expectations to go through the toolkit's mapping of those names, toolkit::systemColor with a toolkit::SystemColor value. Then the test and the controls agree by construction, and the "QMenu" trick goes away. The helper keeps its name, system, and now takes a SystemColor.

The first real problem shows up when the window is larger than the form. The form's scale stays at its designed client size of 5490 by 2940 twips. At 15 twips per pixel that is 366 by 196 pixels. Outside that rectangle the window currently seems to let children paint where they should not. Probably txtStatus2 or the tab control spills past the client edge, or the area is filled with a palette colour that is not the form's black. The fix probably belongs in how the window hosts the form. The form should stay pinned at the top-left, with everything past the client rectangle clipped and filled with the form's background. I would rather not stretch or re-lay out the form to fill the window, because the design is a fixed-size VB form and ScaleWidth and ScaleHeight must keep reporting the designed size.

The test for this forces the window to 600 by 400 with setFixedSize, the way a tiling manager would. It asserts that ScaleWidth and ScaleHeight still read 5490 and 2940. Then it grabs the window and counts non-black pixels wherever x is at least 366 or y is at least 196, and that count must be zero. It also checks one pixel inside the form, the centre of the first tab, against tabFaceColor. This guards against a fix that blanks the whole window. Setting txtStatus2's text first makes sure the control has something visible that could leak.

The second problem is the double click. QLineEdit's double-click selects a word, and its word boundaries break at the dots in an IP address, so the user gets "168" instead of "192.168.1.10". I need the address boxes, WAN, LAN and txtLocal, to select all of their text on a double click. Making them read-only or swapping in a label would be simpler, but it changes behaviour the program relies on. So the boxes must stay editable, and the test asserts isReadOnly is false. The handling probably sits in TextBox or an event filter on its editor. If it does, other text boxes need a look to decide whether they should get it too.

That test sends a real sequence to the editor: press, release, double-click, release. It clicks at 60% of the width, which lands on the digits and not at an end. Then it checks the editor's selectedText and the VB-facing SelStart of 0 and SelLength of 12. This means the toolkit's selection properties have to reflect the editor's selection. Otherwise a fix that only repaints the selection would pass.

The rest is reformatting to the project's clang-format style: switch cases on their own lines, long table rows and initialiser lists rewrapped, and QUrl sorted after QScreen. QLineEdit and the system-colour header are newly included for the new assertions.